When a bitmap is resized and memory for its bytes cannot be had, it should end up as the defined empty bitmap (0 x 0, no byte), just as it does for a bad or oversized size. Callers then never see dimensions without matching bytes.

Right now `SetSize` only records the size and returns how many bytes are needed. Each caller, `ResetUninitialised` and probably `Reset`, then has to get the memory itself. A bad size already leaves the defined empty bitmap. An allocation that fails after `SetSize` has run is a different matter: it probably leaves width and height set with no bytes behind them, unless every caller undoes that by hand. I could add that rollback at each call site, but it would be repeated and easy to miss. I would rather move the allocation into `SetSize`, with a flag that says whether the bytes are zeroed or left for the caller to write, and have it fall back to 0 x 0 on any failure.

The return value then goes away, so every caller, including the friend `JpegDecoding`, needs a look. Those that used the byte count will need to read it from the bitmap instead. Tests should cover three cases: a size that is not positive or passes a side limit, an allocation that fails, and the zeroed path actually giving all-zero bytes.